Opening a document is slower than it has to be. Before reading a file, the loader makes a full copy of the open document so that the document stays untouched if the read fails. That copy includes all 4620 cells, and the read then throws those cells away because it fills every cell anew from the file. The cell check that runs after each read also builds a key string for every cell only to compare it. Loading should keep the same guarantee, so a failed read leaves the open document exactly as it was, while skipping this wasted work.

Today LoadDocumentText does `TSotaCollection copy = doc;`, reads the file into that copy and only at the end moves the copy into doc. The copy duplicates everything, cell vector included, and the reading replaces all of the cells anyway. My plan is to copy doc without its cells. A new `SwapCells` on TSotaCollection exchanges only `items_`, and it is noexcept. A helper, CopyWithoutCells, swaps doc's cells into a local collection, copies doc while it has no cells, and puts the cells back through a small guard's destructor. That way doc gets its cells back even if the copy constructor throws. I am not making the copy cheaper by sharing storage, because the copy-and-replace design is exactly what keeps doc intact when a read fails.

The read still needs some cell vector to refill. I keep a thread_local spare collection: before reading, the copy takes the spare's cells. On success, doc's old cells go into the spare (`spareCells.SwapCells(doc)`) and then `doc = std::move(copy)`. The next load on that thread then refills those cells in place instead of allocating. If the read throws, the spare's cells stay inside the local copy and are destroyed with it, and the next load starts from an empty spare. That is correct, just not faster that time. The first load on a thread also starts empty. Whether refilling in place copes with a vector of leftover cells, or with an empty one, depends on how the reading code fills cells, and I still need to check that.

In CheckCellKeys I test `CellIndexOfKey(cell.N)` against `i % kCellsPerSettlement` first, and build the expected key string only on a mismatch, for the error message. This relies on CellIndexOfKey accepting exactly the keys CellKeyOfIndex writes. If it also accepted other spellings, the check would get looser, so that needs a look. Tests should pin down three things: a failed load leaves doc equal to its old state, cells included; repeated successful loads on one thread give documents equal to fresh ones; and a wrong or empty cell key is still reported.